The test Xvfb display is always 800x600 at 24-bit depth, so a test that needs a different screen size or depth cannot get one. Each test binary should be able to choose its own screen geometry, keeping 800x600x24 as the default.

Right now XvfbServer's constructor hard-codes the string "800x600x24" as the argument after "-screen 0" when it execs Xvfb in the child. The child writes the display number back through the -displayfd pipe. Tests that drive the new direct-output panes may need a screen size or depth other than the fixed one. I'll give the constructor a screen string parameter, written WIDTHxHEIGHTxDEPTH, defaulting to "800x600x24" so existing callers keep their behaviour. I'll make it explicit so a bare string never converts to a server by accident. The string is taken by const reference and used via c_str() in the forked child before execlp, so it stays alive long enough.

The test main then passes a compile-time KJ_XVFB_SCREEN macro, which falls back to the same default, so each test target can set its size from the build. A malformed screen string probably just makes Xvfb fail. That should surface through the existing empty-display check. A test should start a server with a non-default size and confirm that the screen geometry matches it.